The creep step test file carries leftovers: the <algorithm> and <cmath> includes and a using-declaration for testing::LoadFlatDiagrams that nothing uses. The comment over RandomCreepingGrid is also awkwardly wrapped and wordy. Tidy these so the tests read cleanly and depend only on what they use.

This creep step test file includes <algorithm> and <cmath> and declares a using for testing::LoadFlatDiagrams. From what I can read, the code here uses ChimneyGrid, <random> for the mt19937 generator and the uniform distributions in RandomCreepingGrid, and gtest. I expect the algorithm, cmath and LoadFlatDiagrams pieces are dead, probably left over from earlier tests. I still need to search the rest of the file for std::min, std::max, std::abs, std::sqrt and LoadFlatDiagrams before I drop them, so the build does not break. I keep the using for ChimneyGrid.

The comment on RandomCreepingGrid wraps badly, with one line cut short at "creep already". It also says "temperatures fall outside the factor diagram" and then says much the same again. I am rewriting it to say that the diagrams reach only part of their kinds' X ranges, so the factor's reading wanders off both ends and back, and reflowing the lines. Test behaviour does not change. The check is that the file still compiles and every test still passes.